Encrypted sticks and other mapped volumes that the desktop mounts, such as a LUKS stick or a logical volume, are never offered as removable copy targets. They should be picked when they sit on a stick or USB disk, and they should stay excluded when they sit on the system's disk. The tests need a realistic fake of such devices.

The fake system tables can add plain disks with partitions and their device numbers, and mounts. Until now a test faked a mapped device by adding a "virtual" disk and making a bare slaves/sdc2 folder by hand. On a real system, each entry in sys/block/NAME/slaves is a link to the folder of the underlying device. A bare folder is not that, so code that follows the link to the part's disk cannot be tested that way. So I am adding addMappedDevice. It adds the device as a non-removable virtual disk. For every part in builtOn it looks up the part's numbers, resolves sys/dev/block/<numbers> to its target, and links slaves/<part> to that target.

It fails loudly if a part was never added, because then numbers_ has no entry. The folders get made with mkpath first. Tests then need to cover an encrypted stick, a USB disk that does not call itself removable, and a logical volume spanning a stick and the fixed disk. The volume that spans the fixed disk must not count as removable.